When a run is hosted by the suite, the coefficient text it gets from the suite goes straight into generation. If that text would fail the coefficient page's own check, for example a value too large for the coefficient width, the run says nothing, unlike other runs. The user gets a coefficient file with a wrapped value and no hint why. A hosted run should report a failing coefficient text the same way other runs do, then still generate the output exactly as it does today.

In a hosted run, the parameters come from the suite's record, COEFFS included, and the coefficient file is probably written straight from that text. The coefficient page's check is probably only reached on the paths where the page itself is involved, so a hosted run never consults it. With TAPS 4 and COEF_WIDTH 14, a text holding 8192 is refused by that check but passes through silently here. It is written into 14 bits as 10000000000000, which is the pattern for -8192.

I do not want a hosted run to reject or clamp the text. The tests of the other hosted runs expect them to write what the record gives and end by themselves. So the fix is to run the same check on the suite's text and, when it refuses, emit the one line other runs use: the count of marked lines, the first mark, the check's summary, and "generated as it stands". Generation then goes on unchanged. This probably means routing the hosted path through whatever shared helper produces that message, rather than writing a second wording of it. I still need to check where that helper lives.

The test should pin the exact message text, with one line marked, the "Line 2" mark, and the "Requires 1 set with 4 coefficients" summary. It should also confirm this is the only line mentioning the coefficient text, so the report is not repeated. Finally it should read u_coef.vhd and confirm the 8192 entry is still written with its bits and its own comment, so the report never changes what gets generated.